The pad notice, which tells a player which fighter their pad controls, is drawn in the same small, dim font and colour as every other debug text row. That makes it easy to miss when looking at the arena. It should stand out: larger and brighter, readable at a glance.

Right now DebugDraw's only text method is DrawString. It formats into a buffer, reports the text to the SceneContext through TextDrawn, and draws it in GLUT_BITMAP_8_BY_13 in TextColor. Contest::DrawPadNotice calls DrawString with the notice, so the notice looks exactly like the help rows. I could pass a colour or a font into DrawString, but that would widen a printf-style signature that every caller uses. Instead I'll add a DrawNotice that takes a std::string, and pull the shared work into a private DrawText(x, y, text, font, color). DrawString keeps its own font and colour, and DrawNotice uses Helvetica 18 in a yellow NoticeColor. DrawText still calls TextDrawn before the Draws() check, so tests that read drawn text keep seeing the notice even when nothing renders.

The larger font is taller than a text row, so the header exposes NoticeRowStep = 24. The caller then pushes textLine down by NoticeRowStep minus TextLineStep before it draws, which stops the notice from overlapping the row above. A test should check that the notice text still reaches TextDrawn, at a y offset by that step.